The survey screen still reaches the copy and nutrition-spreadsheet screens by calling their units directly, so the survey code depends on those units. It should open them the same way as its other secondary screens, through the module's registration, and build against the reorganised host header folders.

Today sbtCopiarInqClick ends with CriaCopiaInquerito() and mnuPlaInqNutrClick ends with CriaInquNutr(). That means this file includes copy/Cli_Zep12630.h and reports/Cli_Zep12640.h. Those creators themselves only forward to survey::openSecondaryScreen with the matching secondaryScreens() entry, so the dependency loops back on itself. The cleaner direction is for the module entry point to fill survey::secondaryScreens() in Initialize with CriaCalculo, CriaRelInquerito, CriaCopiaInquerito and CriaInquNutr, and to clear it in Finalize. The survey handlers then call openSecondaryScreen(secondaryScreens().copy, "ZEP12630") and the spreadsheet equivalent. I would drop the two unit includes and keep the focus checks that run beforehand.

Once the table points at the creators, they must not look the table up again or they would call themselves forever. Since those screens are not built yet, they pass an empty entry so the opener reports that. The host includes also move to host/controls and host/core. A test should check that both commands go through the opener after Initialize, and what happens after Finalize clears the table.